The log fills up with the Drive client's per-request and per-chunk DEBUG lines on every run. Nobody can keep them out, because nothing in the configuration controls how verbose the log is. We want a `Log.Level` setting (DEBUG, INFO, WARN or ERROR) that defaults to INFO, so those lines appear only when someone asks for them.

The config class reads each setting through its own getter over the INI file, such as GetMaxParallelUploads with ReadInt and clamping. Its Keys() table lists every known section/key with a type letter. Presumably the `config set` command and the effective-value listing check keys against that table, so a Log.Level entry has to go in there as a text key ('t'), or `config set Log.Level DEBUG` probably won't be accepted. I'll add GetLogLevel, which reads [Log] Level with a default of "INFO" and trims surrounding whitespace.

I won't validate or normalise the value here. The logger's SetLogLevel already treats the name case-insensitively and maps unknown or empty names to INFO, so the config only hands the raw trimmed text through. Both programs call SetLogLevel right after InitLogger. The effective-value display needs a branch for the Log section, and Transfer should get one too.

The tests should pin three things. Every level filters correctly, including lowercase input, an empty value and an unknown word. A default run writes no [DEBUG] lines. Setting Log.Level through the CLI succeeds.